The culling and depth-sort benchmarks hold the code to budgets that are now too loose. frustumCull and projectiveClip only have to stay within 1.5× of a streaming read of the same 10M points. sortByFSDepth on 1M points may take as long as computing the distances into an array and stable-sorting indices. The AVX2 culling path is never timed on its own, so nobody can tell what it costs against the baseline or a plain read. The bounds should be tightened to what the faster code now achieves. The AVX2 path should be timed and reported next to the other variants, so that regressions show up.

The benchmark program times BM_streamingRead, BM_frustumCull (the dispatched entry point), BM_frustumCull_baseline and BM_frustumCull_perPointBranches, which force a path through detail::frustumCullOn, plus BM_projectiveClip and the depth-sort pair. runWithRatios then checks named ratios. frustumCull and projectiveClip against the streaming read must stay under 1.5. sortByFSDepth against the stable sort of precomputed distances must stay under 1.0. Entries with a bound of 0 are probably only reported, not enforced.

The renderer work makes these bounds stale. The AVX2 loop now prefetches 4096 bytes ahead, unrolls the plane loop and issues zeroupper before returning, and there is an AVX-512 path. sortByFSDepth now computes each distance once and takes no scratch memory. Culling should now sit close to memory bandwidth, so I'm tightening both cull ratios to 1.1. I'm setting the sort bound to 0.3 of the reference, which reflects a single distance pass without allocating and stable-sorting indices. Keeping the old bounds would let a regression in the new code go unnoticed.

I also add BM_frustumCull_avx2, built like the baseline benchmark but forcing BatchPath::avx2. On machines without AVX2 it must not run the path, so it checks isSupported first and calls SkipWithError. I register it next to the others and give it a ratio entry of 0, informational only, like the baseline and per-point variants. An enforced bound would have to cope with the skip, and the dispatched BM_frustumCull already carries the real limit. An AVX-512 variant could be added the same way later. I'm leaving it out for now, and how runWithRatios treats a skipped benchmark in a ratio still needs a look.

Correctness is covered elsewhere: the culling test now iterates baseline, avx2 and avx512 against the per-point definition, and the depth-sort test expects one allocation. Here the only thing to confirm is that the tightened ratios hold on the target hardware.